The space-and-tab trimming helper is duplicated: the code-item content file and the account file each define their own private copy. Both copies trim only spaces and tabs and keep line breaks. The item title, the issuer-as-host check, and the account's first name and initial all depend on that behaviour. Keeping two copies in step is error-prone, and one of them could quietly drift. Centralise the trimming so every caller shares one definition. Nothing users see should change: titles, host detection and account initials must come out as they do today.

Right now `aparado` in this file walks inward from both ends, skipping characters that `ehEspacoOuTab` accepts, which means only ' ' and '\t'. It then returns the middle slice. `hostDoNome` uses it before lowercasing and checking for spaces, '@' and a dot. `DadosDeCodigo::titulo` uses it on "emissor" and falls back to "conta", then to "Sem nome". The account file has a copy whose code is identical line for line, and it feeds `primeiroNome` and `inicial`. The duplication is the whole problem. There is no behavioural bug.

I'm moving the helper into a shared core header and naming it `aparadoDeEspacosETabs`. The name states the contract, so nobody swaps it for `QString::trimmed()`. That method would also strip newlines and other whitespace, and the title comment says line breaks have to stay. I keep the existing algorithm unchanged, so an all-blank string still comes back empty and still triggers the fallbacks. I'm deliberately not switching to Qt's trimming. Both files rely on the narrow definition.

Both files drop their local copies and include the new header. The account file's anonymous namespace goes away with its copy. Whatever build list compiles core sources probably needs the new file added if it carries a .cpp, so that needs checking. The tests are doing the same kind of cleanup with a shared `codigoDoErro`, but that is separate. A focused test on the shared helper should pin down four cases. Spaces and tabs are removed at both ends. Inner spaces are kept. Leading and trailing '\n' survive. Strings that are empty or only spaces and tabs come back empty.